The PSG's sound work costs a batch run too much. When the headless build runs without an audio capture and without a synth attached, it still mixes every playing buffer into a frame each frame, and nobody ever uses the result. The mixing loop and the sample writers also go one sample at a time, wrapping the ring cursor on every step. Sound should cost far less, above all when nobody listens. The play cursors must still advance exactly as if the audio had been played.

Today `playSoundBuffers` walks each playing buffer one sample at a time. On every step it loads the atomic sample, adds `(sample - kSilentSample) * gain` into `mix`, and checks whether the cursor has reached `kSoundBufferSamples`. I want to split each chunk into contiguous runs that stop at the end of the ring. Each run gets a tight inner loop over `buffer.samples + cursor`, and the cursor wraps once per run with a modulo. That gives the compiler a branch-free loop to work on. The results have to match the old loop exactly, including when the cursor sits right at the end of the ring or when the chunk spans the wrap.

For the headless case with no listener, I add `skipSoundBuffers(count)`. It only moves each created, playing buffer's `playCursor` by `count` modulo the ring size, using the same acquire/release pairing as playback. It skips the same buffers that playback would, so the cursor state after a frame matches a real play. The headless frame function then calls it when both `capture.file` and `synthRender()` are null. On the writer side, the per-sample lambda becomes a run-fill helper. The benchmark should measure the frame both ways, with and without a capture. A test should check that skipping leaves the cursors where playing would.